Pressing Ctrl-C while a hardcopy EPS file is being written kills the program mid-write. The file is left cut off, without its closing stroke, showpage and %%EOF, so it does not render. Instead, Ctrl-C during a hardcopy should finish the file as drawn so far and end the run with status 130 and a message naming the file. Writing a section's colour lines is also slow, because each of the hundreds of thousands of cells formats three numbers from scratch. That should be faster, with byte-for-byte identical output.

Today every plotting routine sends its output through put_line, which writes straight to the hardcopy file. finish_hardcopy appends "0 0 moveto stroke showpage" and "%%EOF", closes the file, and releases the 1 MiB buffer. Nothing handles SIGINT here, so a Ctrl-C takes the default action. The process dies with part of the buffer unflushed and no trailer, and what is on disk is a broken EPS.

I can't do the file work inside a signal handler. The handler should only note that an interrupt came, and the writer should act on that note at a safe point. A line boundary is the natural place, and put_line is the one path that every body line goes through. So put_line checks screen::interrupt_requested() before writing, but only while a hardcopy file is open. If an interrupt is pending, it calls miscli::stop with status 130 and a message saying the named file is finished as drawn so far. The unconditional writer moves into a separate helper. finish_hardcopy uses that helper for its trailer lines, so closing the file during the stop cannot trip the check a second time. open_hardcopy turns on deferred interrupts once the file is set, and finish_hardcopy turns them off again after closing. Outside a hardcopy, Ctrl-C behaves as it does elsewhere. The other side of this, installing the handler and polling it in the SDL event loop, belongs to the screen layer.

For speed, fraction clamps to 0..1, with NaN going to 0 through the !(v >= 0) test, and then calls fmt_f(v, 5, 2) on every call. Only 101 distinct fields can come out. I build them once into a static array and index it with std::round(double(v) * 100). A float times 100 is exact in double, and std::round rounds halves away from zero, which I take to be the same rule fmt_f follows. That means the index should always pick the field fmt_f would produce. fraction returns a const reference, so the caller in plopen_ binds it as const std::string& instead of copying. I'd rather not hand-roll a faster formatter, because a table built by fmt_f itself can't drift from it.

The edge cases I care about for the table are values that sit right on a rounding boundary: 0.005, 0.015, 0.995, 0.994999, tiny values like 1e-9 and values just below 1. On the interrupt side, the stop must happen before the pending line is written. The line written just before the interrupt must be the last body line, so the file ends cleanly after it.

The tests should open an 'H' device and write a colour line for each of those edge values plus k/1000 for every k from 0 to 1000. Each body line must equal fmt_f applied three times, followed by " setrgbcolor". A second test plots one point, raises SIGINT, and tries to plot again. It then expects status 130 and "OUT01.EPS is finished" in the message. The file should end with "%%EOF", its last body line should be the first point's "7000 1000 M", and it should render under Ghostscript when that is available.